Several test files each build their own sample saved game by hand, using different ad-hoc digit formulas. Those grids are not necessarily valid sudoku solutions. The files should instead share one way of producing a sample game from a real solved grid, so that test data stays consistent and trustworthy.

Right now the saved-game file test's TrainingGame fills the grid with formulas of its own. `current` gets (r*2+c)%9+1. `given` gets the same digit on cells where r+c is even and 0 elsewhere. The in-progress game in another test uses a different formula, and the play-loop fixture has its own FileOf helper that builds from the fixture's solution. That is three generators for one concept. The formula grids probably don't satisfy sudoku rules, which gets in the way once loading checks a file's validity. The play-loop tests already show that loading can refuse a file that breaks the rules.

I'll lift FileOf into a shared SampleGame(kind, holes) in a support header, based on a solved grid. The two hand-built games then start from it with no holes and blank cells themselves. TrainingGame keeps its checkerboard of givens, its type 3, level 1 and 1:05 clock, but `current` now becomes the full solution. The round-trip encode/decode test should still pin every field exactly.